A live recording cannot be made while playing through JACK: the command line rejects --record together with --jack, and the app's live take only captures what the system-sound mixer renders. Users want to record the main pair of a JACK performance to a WAV file, from the first frame played.

Today the driver appends the take to the stream only in MixNextBlock, which is the system-sound path. Under JACK the engine plays on the server's thread, so nothing reaches the file. I mean to have the engine keep the frames it plays in a ring while recording is on, and have the owner drain that ring into the stream. I will do the draining in WriteTake and call it from MixNextBlock, WatchJack and EndJackPlaying. That way both paths write through the one route, and I do not need a second writer on the JACK path. The file always says 44100 Hz, so I only arm recording when the engine's rate is 44100. Starting at any other rate warns with JackTakeRateText and finishes the stream.

Before starting, I empty whatever is left of an earlier take. FinishTake lets the owner end the take mid-play, with the transport still going. It returns false when the file could not be written, and the user has already been told. The header needs the new text function and these two members. A test should pin down the rate refusal and that the first played frame is captured. It should also check that frames after FinishTake are left out.